The receivables-by-period summary is slow on databases with a long history. To decide which documents in the period still have an amount owed, it totals the lines of every invoice ever made, looks up each line's product, sums every payment, and reads client and seller names for every invoice in the period. I want the summary to do much less work, especially on large databases. It must list exactly the same documents, with totals identical to the last bit to those of the saved receivables queries, and it must take the same parameter values as today.

Today `DocumentosPeríodo` builds a materialized `líneas` step that groups all of `VentasDetalles` by sale. It left-joins `Productos` on every line to get both the plain line sum `Suma` and the taxable `Aporte`. A materialized `pagos` step sums all `AbonosVenta` before the cutoff, again for every sale. Only then does the main select filter `Ventas` to the period and to non-annulled invoices. It joins clients and sellers and computes `TotalFactura`. The outer query derives `Total` and drops rows where either is not above zero. So the cost grows with the whole history, not with the period, and the per-line product join is paid even though most invoices have no exempt product.

I plan to restructure the query in steps. `líneas` keeps one rounded sum per sale. It drops the product join and instead records a cheap flag, `ConExento`, that is true when any line's product is not an integer or is in the set of exempt product codes. A new materialized `abiertas` step takes only the period's non-annulled invoices. For each one it sums payments with a correlated subquery keyed on the invoice code, which should use the index on `AbonosVenta`. It uses `Suma` as the taxable base unless the flag is set. Only then does it re-sum that invoice's lines with the original exempt-aware expression, the same rows joined to `Productos` the same way. It keeps only rows where `TotalFactura` and `Total` are above zero, and only those open invoices are joined to `Ventas`, `Clientes` and `Vendedor` for names and numbers. I use `LIMIT -1 OFFSET 0` to stop SQLite from flattening steps, so each total is computed once rather than once per reference.

An obvious alternative is to keep the materialized `líneas` but restrict it to the period's invoices. That would still join `Productos` for every line. It would also still compute `Aporte` for every invoice, even when it must equal `Suma`. When no line is exempt, the exempt-aware sum adds exactly the same rounded values as `Suma`, so using `Suma` directly gives the same bits. When a line might be exempt, recomputing with the identical expression keeps the result the same as the saved queries' money rule.

The flag has to be conservative. A product stored as text, a NULL product, or a code no longer in `Productos` must not slip through wrongly. Non-integer values always take the slow path, so any type-affinity matching in the original join is reproduced exactly. A deleted product is simply not in the exempt set. The left join would also treat it as taxed, so both paths agree. Rounding edges such as 0.025 must come out as the queries round them. Invoices paid exactly to the cent, or overpaid, must still be left out.

The parameter order must not move. The cutoff is bound for the note payments and then for the invoice payments, followed by the invoice period bounds and the note period bounds, as the comment describes, so callers stay unchanged. The debit-note branch now computes its own `Total`. That changes the column order of the union: `Total` now comes before `ElCódigo`, `LaFecha` and `LaNota`. Anything reading these rows by position rather than by name still needs a look. The final filter on `TotalFactura`, `Total`, `SoloGeneral` and `CondiciónSerie` stays where it is.

A test should build invoices covering a mixed exempt and taxed invoice, an all-exempt invoice, alícuota 11, and one with many lines. It should also cover exact, over and under payment, the 0.025 rounding case, and products turned into text, emptied, or deleted. It should then check that the summary lists exactly the invoices the saved queries leave owing, with totals equal bit for bit.